The full-screen layout test enumerates every order in which a set of views can be entered once and left once, but that enumeration is written inline in this one test file. Other graph tests need the same "every enter/leave interleaving" coverage, and copying the helper would let copies drift apart. The enumeration should live in the shared test support code, with unchanged behaviour, so any test can reuse it.

Today `ordres` sits as a free function in this test file. For each chosen view it pushes the view number twice, sorts the vector, then collects every result of `std::next_permutation`. That gives each distinct arrangement of the multiset exactly once. The first time a view appears it is entered and the second time it is left, which is how `FullScreenViewsEnteredAndLeftInAnyOrderRestoreTheStartLayout` reads it by toggling `actif`. The sort must stay, because without it `next_permutation` would start partway through and miss orders. Because `next_permutation` steps only through distinct arrangements, the duplicated entries never produce an identical sequence twice. That keeps the `sequences` count honest.

I'm moving the function unchanged into a support header next to `QtPrint.h` and `UiWait.h`, inside a `test` namespace. A plain `ordres` at global scope in a shared header could collide with other test helpers, and the same name could also be defined again in a file that includes it. The alternative, keeping it file-local and copying it where needed, is what I want to avoid. The call site becomes `test::ordres(choisies)`. Since the behaviour must not change, the existing test is the check: it should walk the same number of sequences and still restore the start layout. A small direct test of the helper would also be worth adding, for example that `{0}` yields a single order and that every order holds each view exactly twice.